Pressing Reconnect on the Hardware page with every kind of device plugged in does not reliably bring the wheel base back. A motion platform listed before the base can be hit first during enumeration. The base should come back with its version, its records and a working Apply, just as it does when a user clicks the button. The tests should exercise the button the way a user clicks it.

The reopen row "HardwareReconnect" fires the button by calling click() on btnReconnectWheelBase. That path skips the mouse events a real press produces. Here the button should be clicked as a user does, with QTest::mouseClick and the left button, so the row matches the new Hardware reconnect test in the form tests. The underlying fault is elsewhere, in the intake. Its enumerate callback's reopen helper returned false even when CheckOutByID failed. So a motion platform met first, whose arrival is still waiting for the cooldown or already checked out by its device object, could probably end the walk before the base was reached.

The intake fix keeps arriving devices aside until their cooldown runs out, so enumeration leaves them alone. A device that is already checked out counts as not lost. In this file the only change is the click style.

The test to pin down covers both states: arrivals still waiting, and every device arrived. In each, the base comes back as the same HidDev, both log lines appear, and Apply and Save are enabled again.